Callers of the search and import programs cannot tell how a run ended. Today they only know that the program gave up control. Callers that attach an observer to the run should learn whether it reached its normal finish or stopped early some other way.

RunSearchProgram currently does everything inline. It opens the JournalScope, sets idle priority, does the work, clears s.sieved and s.table, prints the closing block and calls EndRun(kDone). EndRun probably never returns, so any caller-side code after the call cannot record the outcome. I am moving the body into a [[noreturn]] SearchRun inside the anonymous namespace. It sets a completed flag just before EndRun(kDone). The public RunSearchProgram then hands s.observer, the flag and a lambda to ObservedRun, which can report completion against an early exit. The importer gets the same shape. Importer stores a bool& that it sets before its own EndRun(kDone), and RunImportProgram now takes settings that carry the observer and entryLimit. That keeps the two entry points consistent instead of giving each its own reporting scheme.

The flag has to be set after the cleanup and closing block. Setting it earlier would mark a run as done even if printing or teardown ended it first. I still need to check that SearchState has an observer member and that ObservedRun's signature fits. Tests should confirm that a normal search finish reports completion and that an early EndRun path does not.